Saving, copying or printing a plate only works from the catalogue pair code. When the user sets two planes of their own that are not a catalogue plate, the output cannot reproduce what is on screen. Saved and printed output should match the plate actually shown, with its title, line name and definition.

Right now `save()` and `print()` hand `m_state->pairCode()` to the plateoutput helpers, and those redraw a catalogue plate from the code. For a free pair of planes the code is probably 0, so the output would be empty or wrong. The output helpers are moving to take a `plateprint::Plate`, so this controller has to build one from the state. That means `m_state->plate()`, a title and `m_state->lineTexts()`. I put this in one helper shared by save and print so they cannot drift apart. The code-based path in the helpers is what they will no longer accept.

The title follows what the form's accessible description does. If there is a pair code, I use it. Otherwise I use `PairTitle` of the two planes' kinds, P's kind times ten plus Q's. I guard against either plane being null and fall back to 0. The save dialog's suggested name stays "lamina" plus the code when there is one, and is plain "lamina" otherwise. A test should save a non-catalogue plate and check that the file carries its texts.